When an assistive tool presses a dialog button that only sets the modal result and changes nothing on screen, such as the focused OK of a single-button error dialog, the message dialog stays open. Pressing it this way should close the dialog, exactly as a click does.

Today HandleAccessibleRequest looks up the window record, checks that it is a visible, enabled top-level window, and sends WM_ACCESSIBLEREQUEST to it. The button press then runs synchronously. If the press sets a modal result but nothing gets repainted or re-posted, the modal loop probably stays blocked waiting for a message and never sees that its state changed. "Non" in the confirmation dialog seems to work because pressing it first moves the focus, which produces some activity. An already-focused "OK" produces none. My plan is to post a WM_NULL to the window after the send, so the waiting loop wakes and checks its modal result. This keeps the fix inside the accessibility path instead of changing every control's press handling. Accessibility.cpp will need the MessageQueue include for PostMessage. I still need to check that a spare WM_NULL does no harm when no modal loop is running.

The test extends TheToolsPressTheButtonsAsClicksDo. After the confirmation case, it shows a "Fichier introuvable" error dialog with only dbOK. The tool presses "OK" in the "Erreur" dialog, and the test expects the result mrOk. This pins down that a press with no visible effect still ends the dialog.